The update-download dialog exposes its six controls as public mutable pointer fields with designer-style names: Label1, ProgressBar1, Label2, Button2, Button1 and OKBtn. Callers and tests read and can even reassign them. The names say nothing about the controls' roles, so the source needs comments to explain which button is which. I want the controls held privately under descriptive names, with read-only access for the code and tests that need them. The object names Label1, ProgressBar1, Label2, Button2, Button1 and OKBtn must stay as they are so that anything finding the widgets by name still works. Behaviour must not change.

TFormDownload currently builds its widgets in the constructor and stores them in public fields. Label1 is the status line, ProgressBar1 shows transfer progress, Label2 is the statistics line, Button2 starts the download, Button1 aborts it, and OKBtn closes the dialog. The header carries a comment on each field because the names alone don't tell you the role. Anyone holding the form can reach in and reassign a pointer. The form's own tests and the main-window update tests do exactly that kind of field access to click buttons and read labels.

My fix is to move the pointers into the private section as statusLabel_, progressBar_, statsLabel_, downloadButton_, abortButton_ and closeButton_, next to options_ and run_. Then I add const accessors: StatusLabel, Progress, StatsLabel, DownloadButton, AbortButton and CloseButton. The accessors return the widget pointer, so tests can still click and inspect it, but they can no longer rebind the member. I considered making the fields private and having tests find the widgets with findChild by object name. That would keep the header smaller, but every test would depend on strings and need casts. Direct accessors are clearer and checked at compile time. I keep the setObjectName calls with the old strings unchanged. Something outside C++ may still look the widgets up by those names, and the header comment will say that the names still exist.

Inside the .cpp file this is a pure rename, so the logic has to stay exactly the same. The construction order stays. The range 0..100 and initial value 0 stay. abortButton_ still starts disabled. closeButton_ is still the default button, and the other two still have autoDefault off. Layout order, tab order and the 420 minimum width on the status label stay. The callbacks still set the status text and the statistics text, and the statistics label is still repainted right away. The three button connections still call run_->Start(), run_->Abort() and close(). SetRunning still enables download and close when idle and abort only while running. SetProgress keeps its scaling: when maximum is 0 or less it resets to 0..100 at value 0. Otherwise it divides by maximum / INT_MAX + 1 and only touches the bar when the range or value actually changes. showEvent still clears the statistics label.

One detail: the lambdas capture this and dereference the members when called. Whether a member is private makes no difference there, because the lambdas are inside the class. The members are declared before options_ and run_, and they are assigned in the constructor body, so declaration order causes no initialization problem.

Beyond this file, the header declaration changes, and every external use of the old fields has to switch to the accessors. That covers the Buttons helper and the assertions in the form tests, plus the main-window update tests, which click the download or close button through the RunUpdateCommand lambda. Other call sites may exist that I haven't found yet; I need to search the project for the old field names before finishing.

The existing tests already pin down the behaviour that matters. They check the D-C / -A- / D-C button-state sequence, that the close button is default, that the status label starts empty, that an abort leaves the kAborted status with progress at 0 and empty statistics, and that the progress maximum equals the file size. If they pass unchanged apart from the accessor calls, the rename is behaviour-neutral. A small extra check would be to look up each widget with findChild by its old object name and confirm it is the same pointer the accessor returns, which would pin down the compatibility promise.